Opening the first view after a large calendar synchronisation is slow. Each event whose span of days gets recorded is written to the database in its own separate update with no surrounding transaction, so thousands of events cause thousands of individual writes. Recording the spans for a whole view should happen as a single batch in one transaction, so that the first view after syncing stays responsive.

Right now DbEvents::SetSpan makes sure the calendar tables exist, prepares an UPDATE on Events for one calendar and uid, binds first and last (NULL when the span never ends), and runs it with no transaction. OccurrencesBetween calls it inside its loop for every candidate whose span it works out while recordDays is set. After a big sync that loop covers thousands of events, and each update probably commits on its own. That per-row commit is the cost. I want one write path that takes many spans and wraps them all in a single SqlTransaction, committing once at the end. If anything throws, the exception goes to the existing catch, which logs the failure and returns false. The transaction is then never committed, and I still need to check that SqlTransaction rolls back when it is destroyed. SetSpan can stay as a one-element call into the new path, so anything that relies on it keeps the same behaviour.

The caller then gathers the spans into a vector and makes one call after both loops, and only when the vector is not empty. I keep preparing the statement inside the per-span loop for now. Reusing one prepared statement would depend on the statement wrapper supporting reset, which I still need to check. A test should record several spans in one call and confirm each row's _first and _last, including a NULL _last for an endless event. It should also confirm that an empty batch changes nothing.